When a small picture opens, the window is sized to fit it, but it cannot shrink below its minimum size. That clamped size is wrongly taken as a size the user chose and is saved. The next session then opens at that size instead of the user's own. Only sizes the user actually sets should be saved.

Today resizeWindowProgrammatically stores the requested client size in the kProgrammaticSize property and then calls resize. Qt's resize keeps the window within its minimum and maximum size. So when the picture is smaller than the minimum, the window's real size differs from the stored one. Whatever compares the two probably reads the mismatch as a user resize, and then the size is saved. The fix is to store the size the window will really take: the requested size expanded to minimumSize and bounded by maximumSize, the same way resize holds it. I prefer this to loosening the comparison later on, because an exact match stays exact and real user resizes are still noticed.

The test already opens a small picture and waits until the window has moved away from normalSize and is centred. I will extend it. It waits twice WindowAccessor::kQuietTimeMs so that any pending save has time to run. Then it checks that AppState::savedWindowSize is empty. This covers the whole run, maximised, full screen and sized to pictures: none of these is the user's size, so nothing should be saved. The test needs the windowautosize header.